With a filter that matches only a few records, each older page of the history window can mean scanning a large stretch of a big journal. Paging should stay cheap no matter how few records match. The window must also keep paging past stretches where nothing matches, so that it never stops early or stalls.

Right now Ask builds an older query from rows_.back().sequence, and only when rows_ is non-empty. So the model can only continue below a row it actually holds. The reader is about to look at a limited span of sequence numbers per page. Once it does, a page can come back with no matching rows but with more still true. The model then has nothing to continue from. Worse, the view asks for more only when new rows appear, so it would just sit there. The page now reports oldest_seen, which tells how far down the look went.

I will store oldest_seen_, reset it to 0 in SetFilter, and take query.before from it. I will also drop the rows_.empty() guard. When a page comes back with more true and a count of 0, I set older_wanted_ so the next page is requested straight away. The codec needs to carry "oldest" too. When a cut removes rows, oldest_seen has to become the last row that was kept, or the rows that were cut would be lost. A test should answer with an empty page plus more, then check that the very next request uses before set to that oldest value.